The desktop state types, such as the desktop state, the pending browser login and the settings, live in the shell namespace even though they belong to the desktop module. Move them into their own desktop namespace so that module boundaries are clear. Update the shell code and its tests to match.

DesktopState, PendingDesktopLogin, DesktopSettings and their helpers are declared under `shell::`. That ties the desktop module to the shell layer that consumes it. I want them under `desktop::`. Shell headers that only forward-declare the struct then declare it in `desktop` and use the qualified name in their signatures. Shell source files get `using desktop::...` declarations at namespace scope, so their bodies stay untouched. I prefer that to a blanket `using namespace desktop`, because every imported name stays explicit and easy to grep.

This test fixture builds the state and seeds the pending login directly, so it has to name `desktop::DesktopState` and `desktop::PendingDesktopLogin`. The sign-in and tray tests need the same treatment. The functions under test, such as `shell::handle_desktop_login_deep_links` and `shell::setup_tray`, keep their shell names. If the tests compile and still pass with no change to behaviour, that is enough to show the move is purely about naming. Other users of these types probably need the same edit, and a full build will catch any I miss.